When the operator presses "Converte", the payroll file is written without a word about the data that will not reach it. The demo's daily results, for instance, hold a variable (Presenza, 73) with no payroll codes, and its values are silently dropped. Before the file is written, the operator should see what will not be transferred and be able to stop, so that last month's file stays as it was. There should also be a "Verifica" button that checks a results file and lists these findings with their counts, without writing any payroll file.

Today a conversion started from "Converte" runs on its worker thread straight through to the writer. The GUI tests rely on that. The `convert` helper only clicks and waits for `conversionFinished`, and the Zucchetti test asserts that `port().messages()` is empty once the file is written. Yet the demo results carry variable 73 with no payroll codes, so part of the input disappears without the operator being told. The engine side is getting a preflight check, and `converte` now sets `request.preflight` to `Ask`. These tests have to follow that new flow and pin it down.

Asking through the port before the writer is better than adding one more warning to the end-of-run message. The existing summary ("Avvisi della conversione:") arrives after the file has already replaced the previous one, which is too late to decide anything. A Yes/No question titled "Verifica" lets a "No" leave the old output alone. For that reason every test that expects a written file must now queue `MessageAnswer::Yes` before it clicks: the `convert` helper, the Zucchetti test, and the test that counts event-loop turns while converting. The Zucchetti test should then stop asserting no messages and check for exactly one. It has the title "Verifica", `MessageButtons::YesNo`, and text that mentions "Presenza (73)".

The OSRA test already answers `Ok` to its final summary. It now gets two messages, the check first and the summary second, so I queue Yes before Ok and read the summary's text from the second message. That probably depends on the port handing out queued answers in the order they were set. I still need to confirm that in the test port before trusting the ordering.

The cancellation test needs care in each of its cases. A stop at import comes before the check, so no question is asked and no answer is needed. A stop at the writer comes after the check, so it needs the Yes. The "at once" case races the worker, so whether the question was asked depends on timing. Instead of asserting that there are no messages, I accept any number of messages as long as each one is titled "Verifica". The rest stays as it is: the operator learns nothing beyond that, no temporary ".TRRIPA.D" file is left behind, and the button is enabled again.

Two new tests cover the new behaviour. In the first, answering No keeps a pre-written "previous month" file byte for byte. Only the question appears among the messages, and the "nrecord" label stays empty, because nothing was written. In the second, the "Verifica" button (`cmdVerifica`) asks for the results file through the same port and fills a `QListWidget` named `lstVerifica`. It should hold a single entry that starts with "Presenza (73): " and ends with ", non trasferite". I leave the count in between unasserted rather than guess a number. No TRRIPA.D may appear, and no message is raised.

The test reads the list right after the click without waiting for a signal, so `verifica` has to run on the GUI thread, synchronously, after the file is chosen. I keep it that way. The test file needs `QListWidget` included for the lookup. On the window side, the request building is being split into `requestFromFields` so that both buttons read the fields the same way. I should check that the check's text is built from the same findings that the list shows.